The client's trend-chart settings can't be reached from the UI. ClientSettings already knows how to take a Y-axis maximum for the chosen quantity and how to record which channels' graphs are visible. But there is no dialog for "Параметры области построения графиков" and none for "Отображение графиков". The trends menu items and the new "Видимость" toolbar button have nothing to open. Users need to pick the controlled quantity and set the axis scale, with both "Применить" and "ОК". They also need to tick channels on and off, with show-all and hide-all. The dialogs should follow the same style as the existing TCP/IP and archive-path ones.

Today the settings dialogs cover only TCP/IP and the archive path. Each one is built once, is a tool window, refills its fields from the running values when shown, and passes the confirmed values to ClientSettings. For example, TfrmTCIPSettings::btnOKClick collects the fields and hides itself only if TcpIpOk accepts them. ClientSettings already offers MaxYText(k) and GrafikApply(k, maxY, minY) for the chart scale, and VisibilityShow/VisibilityClick for channel visibility. Nothing in the UI calls them, so the trends menu has no dialogs behind it. I'll add the two dialogs in the same pattern so main can connect them through the same `opens` helper.

For the chart-scale dialog, I'll have a "Масштаб оси Y" group with maximum and minimum line edits made with the existing AddEdit helper. A "Контролируемая величина" group holds a combo box with humidity, density and temperature. When the dialog is shown, it should reflect the quantity the client is currently tracking. So I need a small ClientSettings::ControlValue() that forwards to the client. In showEvent I set the combo index from it and fill the fields for that index.

When the user picks a quantity, the maximum is refilled from MaxYText(k) and the minimum is reset to "0". I connect to QComboBox::activated rather than currentIndexChanged. That way setting the index programmatically in showEvent doesn't trigger an extra refill; I call the refill explicitly there instead. The change handler ignores indices outside 0..kAxisCount-1, which guards against -1 from an empty combo.

btnApplyClick returns GrafikApply's result. "Применить" just calls it and keeps the dialog open. "ОК" hides the dialog only when the values were accepted, so a non-numeric maximum leaves the dialog up after ClientSettings reports the problem. "Закрыть" rejects.

For visibility, I create kChannelCount checkboxes "Канал №N" in a grid of ten rows, filling column by column. The header holds them in a 30-slot array, which should match kChannelCount; I'll check that. Each toggle pushes the whole tick vector through VisibilityClick. There are two places where many boxes change at once: refilling in showEvent, and "Показать все"/"Скрыть все". Without care, each individual setChecked would fire a partial update. So I keep an ignoreClicks_ flag. showEvent sets the boxes under the flag and sends nothing back. TickAll sets them under the flag and then makes one chkChannelClick call. I considered QSignalBlocker per box, but one flag that covers both paths is simpler.

Other places need matching work. The header needs the forward declarations and class declarations, with accessors for tests. main has to construct both dialogs and connect MMTrendsControlValue, MMTrendsVisibility and the btnSettingsChartVisiblty tool button; showing the trends page first makes sense there. The screenshot pass should include the new dialogs. QCheckBox and QComboBox includes go in here.

Tests should pin down the following:
- Showing the scale dialog selects the client's current quantity and fills the maximum from MaxYText and the minimum with "0".
- Activating a different item refills the fields.
- Apply with a bad maximum returns false and stores nothing.
- OK hides the dialog only on success.
- For visibility, showing the dialog mirrors VisibilityShow without calling VisibilityClick.
- One toggle sends the full vector once.
- Show-all and hide-all each produce a single update with every box set.